The cached results of the math library's one-time startup checks (the MMX decision, the debug-mute lookups, the allocator check) use an inconsistent `g_`-style naming. The MMX flag is also reached from the reset routine through an ad hoc `extern` declared inside another source file. I want these cached-check variables named consistently and declared in one place, with behaviour unchanged.

`UseMmx` caches its answer in `g_mmxAllowed`. The value -1 means not yet decided, 0 means disallowed and 1 means allowed. It sets 0 whenever the `DisableMMX` Direct3D registry value is non-zero, even if a result was cached before. Otherwise it decides once, from the processor architecture, a processor level of at least 5 and the CPUID query. `ResetMathLibraryChecks` in the other file sets the flag back to -1 through a local `extern int g_mmxAllowed;`, next to the mute and allocator state it also resets.

I am renaming the flag to `mmxAllowed` and the sibling state to `retailMute`, `debugMute`, `doNotMute` and `allocatorChecked`. The test hooks `g_allocate`, `g_release` and `g_cpuIdQueries` keep their names. Only the names change; every condition and assignment stays the same.

Removing the local `extern` means the reset routine must still see `mmxAllowed`. That probably needs a declaration in a header both files include, and I still need to check where that lives.

A test should pin down three things:
- After `ResetMathLibraryChecks`, `UseMmx` queries again, so `MathMmxCpuIdQueries` goes up.
- A non-zero `DisableMMX` forces 0.
- Repeated calls without a reset reuse the cached value.